Every line written to an output file goes straight to the system as its own write. A log that takes thousands of short lines, such as an install log with one line per copied file, pays for each of those writes. I want a file to be able to hold its lines in memory and hand them over in larger pieces. No line may be lost or reordered: a line should reach the file when the caller marks a point, when enough has piled up, before any other kind of write, when holding ends, and when the file closes. A run that ends with an error must still keep every line it logged.

Right now `FileLayer::WriteLine` converts the text, adds the line end and calls `files_->Write` on the handle every time. That is one system call per line. For a log written line by line from a long placement, the cost is in the count of writes, not the bytes. The fix is to keep a per-file `Pending` string while the file is marked buffered, and hand it over in one write. I will also hand it over once it reaches `kOutputBufferBytes`, which is 64 KiB, so memory stays bounded even if the caller never marks anything.

I don't want to fold this into `Flush`. `Flush` pushes the handle's data through to the disk, which is far more than I need. The goal is only that the lines sit in the system's cache, so a process that dies abruptly loses nothing already handed over. That is why the mark is a separate `WritePending`, which drains without flushing.

The hard part is every path that can skip the held bytes. `WriteBytes` must drain first, or raw bytes would land ahead of earlier lines. `Flush` has to drain before it flushes. Turning buffering off drains. `CloseFile` drains too, both for one number and for -1, which walks every open file. Input files are left alone throughout. `Drain` swaps the pending string out before writing, so a failed write does not leave the same bytes queued to go out a second time.

The test has to read the file while it is still open, so I need a helper that opens it with `FILE_SHARE_READ | FILE_SHARE_WRITE` and reads what is there. It runs each handover (a mark, ending buffering, a flush, closing the file, closing every file) through one table of `std::function` cases. That needs `<functional>`. For each case it checks that the file is empty after two buffered lines, then holds exactly "first\r\nsecond\r\n" after the handover.

It then pins down ordering: a line followed by raw bytes must read "line\r\nraw". Finally, 80 lines of 1000 characters must push at least 64 KiB out with no mark. After closing, the size must be exactly 9 plus 80 times 1002, which shows nothing was dropped or doubled. Whoever writes the install log probably turns buffering on, and an end-to-end test that fails mid-placement should confirm every copied-file line survives the error path.